When the export reads mail from a file, each attachment's bytes are already in memory. Even so, every attachment goes out to a temporary file, gets compared with earlier saved files, and is then renamed. The export should take those bytes directly, compare them, and write them once. The attachment tests must show that names, links and files come out the same whichever way the content arrives.

Today the test fake attachment implements SaveAsFile but not Content. It writes its Bytes to the path, records the path in SavedTo, and logs the call. The store interface is gaining an optional Content accessor that defaults to nothing. The PST and MIME attachments will return their decoded bytes through it, and the export's SaveOne will use those bytes when present. So the fake needs a way to behave like a file-backed store. If it doesn't, the in-memory path in SaveOne goes untested.

I'll add an InMemory flag to FakeAttachment. Content returns std::nullopt when the flag is off, so the existing temp-file path still gets exercised. When the flag is on, Content logs a ".Content" call and returns a view over Bytes. It also runs the same Check("SaveAsFile") failure hook, because refusing to save should still mean refusing to hand over the bytes. That way the error-path tests probably hold in both modes.

Setting the flag on every attachment by hand would be tedious. Instead, FakeMailItem gets an AttachmentsInMemory switch, and AddAttachment copies it onto each new attachment. The attachment tests then become parameterized over that switch, including NewMail. Every case should produce identical names, links and files in both modes. SavedTo stays empty in memory mode, so any test asserting on it will need a look.